The test that swaps folder entries after the listing is skipped whenever the tool runs under a launcher such as Wine, so the Windows way of opening folder entries is never checked against that race. The paused-run helper cannot tell there when the tool is stuck writing to stdout. It should work under Wine too, so the test can run there. Separately, failed exit-status checks print only stderr. They should also show the exit status, the signal and stdout, so a failure can be diagnosed.

Today `wait_until_blocked` decides the tool is asleep by reading its `/proc/.../syscall` and matching `SYS_write` with the watched descriptor as the first argument. Under a launcher that does not hold: Wine writes through descriptors of its own, so the string built from `stream_` never matches. That is probably why the swap test bails out with a skip whenever `config.launcher` is set.

When a launcher is set, I'll look at the pipe from our side instead of at the tool's system call. I'll ask for the byte count queued in `pipe_` with `FIONREAD`. I expect `pipe_` to be the read end of the tool's stdout, and that needs a quick check. The swap test writes twice the 64 KiB the tool holds back before reaching the z entries. So any bytes queued mean the tool has started its first flush, and the pipe cannot take that flush whole. It is blocked there, or about to be, well before the entries being swapped. This only covers stdout (`stream_ == 1`). For any other stream the predicate stays false under a launcher, so such a wait would not see the tool as blocked. The test only pauses on stdout. The `/proc` path for runs without a launcher stays as it is.

I'll add `what_it_did`, which formats the exit status, signal, stdout and stderr of a run. `expect_clean` and `expect_reported` will use it for their exit-status messages. The cut-write test and the reworked swap test can use it too. The swap test itself needs to run under Wine, renaming the folder and putting a link in its place. It should pin down that nothing outside the tree is visited or patched.